Recomputing photometry for a sweep with new background values should find the W1, W2 and ratio traces from the kind of stimulation channel each trace was recorded on. It should not depend on how the traces happen to be laid out. When the traces are matched correctly, W1 and W2 get the old background swapped for the new one and the ratio is rebuilt from the corrected values. A sweep that holds no photometry or imaging traces should come through the recompute unchanged and still report success. Its series background record must not be touched either.

The recompute path, RecomputeSweep_Photometry, takes the series, the sweep and the stimulation node. It is meant to add back the background stored in the series' seriesParams, subtract the new Params_Photometry backgrounds, and rebuild the ratio. The existing test just before this one checks that backgrounds and ratio are replaced, but I want to be sure which trace gets treated as W1, W2 or the ratio. Each stimulation channel carries a photoKind, and each trace records an adChannel. Those two together are the reliable link. Anything based on trace order or naming breaks once other recorded traces sit in the sweep. I still need to confirm how the current lookup resolves them.

So the lookup should go through the stimulation. For each trace, find the channel it was recorded on and read that channel's photoKind. Kinds 1 and 2 are the two wavelengths and 4 is the ratio. I would rather resolve this from the stim tree the caller already passes in than add per-trace tags. The channel kind is already the source of truth when recording, so a second marker could drift out of step with it.

I can check the arithmetic by hand. W1 was stored as {10, 20} with old background 1.0, and the new one is 3.0, so it becomes {8, 18}. W2 was stored as {5, 5} with old background 0.0, and the new one is 1.0, so it becomes {4, 4}. The ratio trace then holds {2, 4.5}. The edge case that matters is a sweep where no trace maps to a photometry or imaging channel, for example a trace on adChannel 9. Here the recompute should do nothing and still return true, not fail. It also must not write the new backgrounds into seriesParams. Otherwise a later recompute would subtract from the wrong baseline.

The test should therefore build a stimulation with three channels of kinds 1, 2 and 4, plus traces on adChannels 1 to 3. It should pin the three stored sample vectors exactly. Then it should add a plain sweep, set seriesParams[0] to a sentinel value of 7.0, and assert that the data and the sentinel both survive the recompute.